Saved state files contain one log entry after another, and reading them should go faster for large files. That speed-up must not let bad data through. A log line whose timestamp cannot be read has to be caught just like the other broken values the tests already cover, such as an identifier in braces or a date that does not exist. It must never be accepted quietly. The test sources should also follow the project's include order and line-wrapping style.

The data function for damaged values feeds pairs of byte strings. Each row finds one fragment in the encoded state and swaps in a corrupted version, for example "createdAt" moved to February 30th. The test then checks that the reader does not take the result as valid. Log entries are now to be read one by one without building JSON values, unless an entry has something unusual. That gives them a second decoding route, and none of the existing rows touches a log entry's time.

The cheapest useful check is one more row on that same data function. It replaces the opening of a "timestamp" value with the same opening plus a stray "x". Every log line in the sample then starts with an unreadable time. This goes through the fast path for log lines, not the general one, and a dedicated test would only duplicate what the table already does. The expected outcome stays whatever the neighbouring rows expect. The fast path has to reject the file, or hand the entry to the full reader and let it reject it. It must not produce an invalid moment or skip the entry.

The remaining edits are housekeeping that probably comes with a formatter run across the project. "StateSamples.h" moves ahead of "TestFiles.h" so the includes are alphabetical. The long QVERIFY on the two mkpath calls and the entryList call in the folder-aside test are wrapped. Neither edit changes behaviour.